The list-file commands still carry names taken from the old form: TestFile, WriteDat, btnOpenListClick, btnSaveClick and btnSaveNewListClick. Their collaborator is a generic "Ui". The code reads like event handlers, not operations, and nobody can tell from a name what a method does. Rename these so they describe their behaviour, and keep that behaviour exactly as it is.

Right now ListFiles holds a Ui reference and exposes TestFile, WriteDat and three button-click handlers. TestFile reopens the list named in the state file and converts an old-format list if the user says Yes. WriteDat writes the current list's path to the state file, and only when a list file exists. The doc comments already describe these operations well, so the names are the only problem. I'll call them reopenLastList, saveState, openList, saveCurrentList and saveNewList. The member and parameter become Desktop and m_desktop, which matches the platform layer where ControlStates and the control names also live. The FileFilter and Icon types follow Desktop. The AppendBlankRow helper becomes appendBlankRow.

This is a rename only, with no change to logic. Some behaviour must stay the same: a failed open leaves the list and its name untouched, and a declined conversion writes nothing. TForm1 becomes MainController, and its forwarding methods, MainWindow, and the tests have to follow. The tests should still pin the dialog titles and filters, that a cancel writes no file, and that a save followed by an open round-trips the entries with a trailing blank row.